On the multi-module bench, a person who swaps one module for the next within about a second leaves the bench stuck: it keeps waiting for the finished module to stop answering and never takes the new one. The bench should also take the next module once a module holding different values answers in its place. For traceability it should optionally ask for each unit's serial number (and which attempt at that unit this is) before its turn, and keep the values each module held before the store, so the station log can record them.

Today `Provisioning::run` loops over modules and calls `waitUntil(true)` before each one and `waitUntil(false)` after it. Both use `answers`, which sends the read command, treats any first byte as "a module is there", drains the rest of the reply and throws the content away. So between modules the bench only knows whether something answers on the port. If the old module is pulled and the new one plugged in between two polls, which are at most one a second, the port never goes quiet. The bench then waits for a removal it will never see.

The reply to the read command is the module's 51 values, and the bench already has to read all of it to drain the line. So I read it as values with `readConfigurationPass` and return a small `Poll` holding whether anything answered and the values, but only when the reply came whole. The pass has to be complete and the byte count has to equal `kReadReplyLength`. I split the loop into `pollDue`, which holds the once-a-second pacing that carries over from one wait to the next, and two waits built on it. `waitForModule` returns the first poll that answered, so the values the new module held before its store go into `module.before` for free. `waitForRemoval` ends when nothing answers, or when a whole reply carries values other than the ones the finished module is known to hold. I prefer this to sending the identify command to tell modules apart, because the identify command's bytes also reset a module to its defaults.

The values to compare against need care. A module that ended `ExitStatus::Done` verified against the file, so it holds `values`. For any other outcome I do not know what it holds, so I pass nothing and take the first whole reply as the baseline. A reply that did not come whole tells nothing about which module sent it, so it is skipped rather than taken as a swap. Whether anything answered now depends on `bytesTaken`, not on one `GetI`. Zero bytes closes the connection as before, and a port that fails still counts as the module gone. The unplug message moves to `kUnplugText` so the person is told that a module with other values also ends the wait.

A store that an earlier run left open on the module would take the poll's bytes as values to store. So the first poll, and only the first, settles the link with the journal attached, as every run's start does, and then pushes `nextPoll_` one interval ahead. `settled_` needs a member and an initial value.

For serials, an optional `AskSerial` is asked before each module's wait. If it gives no answer, the bench ends the way Stop does. The serial goes on the module, and the attempt goes on only when it is above one. `ProvisionedModule` gets `before`, `serial` and `attempt`, and `StationLogEntry` gets matching fields that are written only when given. Whatever code turns a provisioned module into a log entry probably needs to copy them across, and station and operator have to come from the caller. That still needs a look.

Tests should cover these cases. A fake module swapped between polls for one with different values is taken as the next module. A swap to one holding the same values as the file keeps the bench waiting. A truncated reply neither ends the wait nor serves as the baseline. After a failed module, the first whole reply becomes the baseline. Settling happens exactly once, before the first poll. Polls stay at least `kPollInterval` apart across waits. A serial asker returning nothing stops the loop. `before`, `serial` and `attempt` reach the module and the log line, and are absent when not given.